Moving the pointer onto "3D Proof", or tabbing the focus to it, can make the main window hesitate, because it starts loading the 3D window's OpenGL driver at that moment. Closing the main window also waits for that loading to finish. The main window should load no OpenGL driver at all, hover and focus included, and leave that cost to the 3D window when it actually opens.

Right now the form's eventFilter watches btnProof. On QEvent::Enter or QEvent::FocusIn it calls PreloadGLDriver, which creates a TGLDriverPreload and keeps it in FGLDriverPreload. That object makes and drops a context on a thread of its own, and its destructor waits for that thread. Loading the driver holds the thread doing it for a tenth of a second and more. The idea was to hide that cost before the click. In practice the hover itself can probably hold the main window, and closing the form blocks until the load is done. I could try to make the preload cheaper or detach it. But the simpler and more predictable rule is that the main window never touches the driver and the 3D window's first context pays for it. So I am removing the event filter on btnProof, the PreloadGLDriver branch and member, the forward declaration, and the TGLDriverPreload class with its thread include.

The spheres benchmark relied on that class to load the driver before timing. It now needs to create a plain QOpenGLContext once instead. The live test should be inverted. After a mouse move and setFocus on btnProof and closing the form, the count of loaded objects must equal the count at show time. A context made afterwards must then raise it. The window probe should also report how long the Enter delivery on the button takes, so any future stall on hover shows up.